The camera catalogue lists the Axis, Pixord, Zavio, Foscam, Linudix, Panasonic, Sony and Sercomm camera types by code and class name, but it cannot build any of them. When a holder with one of those codes asks for its camera, it gets nothing: no make, no video filter, no requests and no session commands. The Speco, Samsung, Pelco, Camtron, GeoVision and Wowza rows already work. Every listed type should produce its named make, configured like the working ones, so that these cameras can stream. The catalogue test should also check which class each row produces.

Today the entry table in the catalogue pairs each camera-type code with a class name and a builder. The archive, AVI-export and proxy rows have their own builders, because those need the time range or other holder data. A handful of makes use a small template, buildMake, that calls `new Make(holder)` and wraps the result in a shared pointer to IAbstractCamera. Every other row, from 1001 for Axis4Camera through 90002 for SercommOC810PushCamera, has a null builder. So CreateCamera on such a holder leaves `camera` empty, and the table test currently expects "builds nothing" for those rows.

The missing piece is a builder for each of those rows. Each of these makes is probably built from its holder alone, like the Speco and Samsung makes, so the existing template fits. I need to include the sixteen headers and point every row at the template instantiation for its class. I still need to check that each of these classes really has a constructor that takes just the holder and does its configuration there, the way the working makes do. If one needed extra arguments, it would need its own builder function, like buildProxy.

I am renaming the template to buildCamera. "Make" is now also the name of the shared base the makes sit on (CameraMake), and buildMake<SpecoCamera> reads as if it built that base. I am rewording its comment to match. I considered one hand-written builder per make, but that would just repeat the same line sixteen more times. The template keeps the table the only place where a code meets its class.

The Sercomm rows need care. Codes 20001, 20002, 20003 and 20005 all name SercommCameraRC8020, and 20004 names SercommEncoderNV842. All four RC8020 codes must build the same class. Any difference between those models has to come from the holder, not from the catalogue. The two push cameras at 90001 and 90002 are separate classes and get their own instantiations.

Other code changes alongside this. RtspPathMake currently has its own anonymous filterFor, which chooses the JPEG, MJPEG, MPEG4 or H264 filter from the codec and returns no filter otherwise. It also loops over ArchiveMake::archiveCommands to register the archive-server prefixes. The newly built makes need the same filter choice and session commands, so that logic moves into CameraMake as filterFor and addSessionCommands, and RtspPathMake calls those instead. ArchiveMake::addCommands moves from protected to public, with a note that a name already registered keeps its prefix, so the shared code can reach it. RtspPathMake keeps its assert that a filter exists for any codec from JPEG to H264.

For tests, the catalogue table's rows for these codes move from "builds nothing" to the normal expectations: a filter matching the codec, the requests the make sets, and the five session commands. CatalogueRow gets a `make` field. When it is set and a camera was built, the test compares the demangled typeid of `*holder->camera` with it. That check pins down that each code builds the class it names, so two rows swapped in the table would fail. The demangled name includes any namespace, so the row strings have to be written the same way. The check must also skip rows that leave `make` empty, so the archive and proxy rows keep passing.